Two races leave a call in the wrong end state. When an outgoing call is answered and the application hangs up straight from its connected callback, the BYE and its reply go out, but the call then reads as connected again instead of ended by the sent BYE. When an incoming call is refused by the application (say with 488) while another thread releases the application's side, the hang-up piles a 403 onto the INVITE and overwrites the end status. The refusal should stand alone, with its code kept and that hang-up reporting failure. A hang-up from a callback must be final.

On an outgoing call, `OnSessionEvent` handles `EvInvite2xx` by noting whether the call was `Cancelling` and whether this 2xx is a retransmission. It then calls `OnInvite2xx`, and afterwards sets the state to `Ended` or `Connected` unless it was a retransmission. The connected report probably goes out inside `OnInvite2xx`. So an application that calls `EndCall` from `OnConnected` sends its BYE, and the call is then moved back to `Connected` after the fact. The fix is to let the handler set the state, connected or ended when the 2xx crossed a hang-up, before anyone hears of the answer, and to drop the later `SetState` from `OnSessionEvent`. I could instead compare the state before and after the handler call, but that is fragile and still leaves a moment where a listener sees a state that is about to change. Deciding first and reporting second makes any hang-up in response the last word. Retransmissions must still leave the state alone, and I need to check that `OnInvite2xx` keeps that distinction.

On an incoming call, `EndCall` with the state below `Connected` takes `answerLock_` on the server side. If the stored INVITE is still there, it refuses with 403 and `SetEnd`. The state test happens before the lock. A refusal under way holds that lock while the application's callback runs, so a hang-up from another thread waits and then sends its 403 over the refusal. Once it has the lock, `EndCall` has to check again and return false if the state has reached `Ended`, because the INVITE already has its answer.

The first test sets the helper to hang up on connect. The peer replies 200 to the BYE. The test expects an ACK and a BYE to reach the peer, waits for the second Disconnected report, and then pins the state to `Ended` with end kind `EvByeSent`. The second test refuses an offer without SDP using 488 and starts the hang-up from its own thread. It gives that thread time to block on the answer. It then checks that the final response is 488, that the hang-up returned false, that the end status is still 488, and that the manager forgot the session. The test helper needs both switches: the connected callback calls `EndCall` itself, and the refusing `Decide` starts the asynchronous hang-up and keeps its result for `HangUpResult`.